Deciding whether a catalogue file may be memory-mapped, meaning it sits on a fixed local disk or in memory rather than on network, removable or fuse storage, is written out twice: once in the catalogue code and once in a stored-query test. Give it one shared, tested home so the rule cannot drift.

Today the catalogue's private MayMapCatalogue helper and the StoredQueryTest each call DriveTypeOf. Each accepts only kFixed or kRamDisk, and each rejects any fs_type that begins with "fuse". If either copy changes alone, the test stops checking what the catalogue actually does. I will put the rule in the volumes code, next to DriveTypeOf, as IsFixedLocalStorage(probe, path). The header comment will explain why: losing such a volume turns a read of mapped memory into a fault. It takes the probe as a parameter rather than building a LinuxVolumeProbe inside. That lets the fake probe in VolumesTest drive it, while the catalogue and the stored-query test pass a LinuxVolumeProbe. The test's failure messages lose the fs_type suffix, since the caller no longer sees it.

The volumes test should cover both outcomes. Paths under the home folder and /run must count as local. A network share, a removable stick, an optical disc and a path that does not resolve must not. Neither should an ntfs mount through fuseblk on a non-removable sdc1, because the fuse prefix alone must exclude it. That case keeps the fuse check from being dropped quietly.